Checking the XMP metadata of a packet against the predefined and extension schemas costs more than it should. Every property builds its full "{namespace URI}name" key as a fresh string, even when it cannot be a finding. Every finding copies its namespace URI again, and URIs can be long and repeat across many properties. Large metadata packets make this noticeable in time and memory. The same findings are wanted, with the same key text, the same suffixes, the same ordering and the same removal of duplicates, but produced more cheaply.

Today `inspect_predefined_xmp_properties` and `inspect_predefined_xmp_value_types` collect their findings in a `std::set<std::string>`. Each entry comes from `xmp_property_key`, which concatenates the namespace URI and local name. The value-type check then appends " (type)" or " (undefined)" through more temporary strings. Before that, `predefined_xmp2004_type` builds a key for every property it is asked about and looks it up in the predefined index. In the value-type inspection it is called before any namespace test, so every property outside the predefined namespaces still pays for a key. The extension checks do the same, and their lookups into `DeclaredProperties` first build a pair of owned strings for each property.

The cheapest first step is an early return in `predefined_xmp2004_type`. Every key in the table begins with one of the table's namespaces, so a URI that `predefined_xmp2004_namespace` rejects can never match. I still need to confirm that the namespace predicate and the table agree for both values of `pdfa2_or_3`. If they did not, this early return would change results.

For the findings themselves, I want each one to hold a shared copy of its URI plus a short owned rest, which is the local name and suffix. That means moving to the `XmpPropertyKey`/`XmpPropertyKeys` types from `metadata/xmp_metadata.hpp`. A small per-call `XmpPropertyKeyMaker` hands out the shared URI copies. One obvious design would key that cache on the URI text, but then a long URI would be hashed or compared for every property, which is the cost I am removing. Instead I key it on the view's data address and length. The parsed tree keeps one copy of each URI, so repeated properties find the same entry without touching the text. If two equal texts sit at different addresses, they just get two copies, which wastes a little memory but cannot produce a wrong key. Including the length means two views that start at the same address but differ in length stay distinct. The maker is local to each inspection, so the addresses it records stay valid for as long as it exists. The suffix defaults to empty, so undefined-property keys have no trailing text, and I reserve the rest string once.

Other parts have to change too. The extension inspections switch to the same key types. `DeclaredProperties` gets a transparent comparator so it can be searched with a pair of string views, ordered the same way as before: by URI, then by name. Every caller that consumed `std::set<std::string>` probably needs a look. It matters that `XmpPropertyKey` compares and orders by the full text, not by the pointer. Otherwise deduplication and ordering would quietly drift from what they are today.

Tests should pin down that the findings render to exactly the old strings, including the " (type)" and " (undefined)" suffixes. They should check that properties repeated under one URI collapse into a single finding, and that the order of the findings is unchanged. They should also check that a property in an unknown namespace gets no predefined type. One case should put equal URI text at different addresses and still get a single finding per key.